The operations report form keeps its own table of operation kinds, separate from the one the operation forms use. It also carries a hard-coded count of six kinds and its own copy of the error title. As a result, the report's notion of a kind (its table, its id column, its list text) can drift from the rest of the application. A new kind would have to be added in several places. The report should work from the one shared description of operation kinds, and its error title should be the shared one.

Today the report file defines its own kErrorTitle. The print file defines its own kErrorTitle and kNoticeTitle. frmRep has a static kKinds = 6, and sources_ and grids_ are std::array sized by it. Form_Load and Search1_Click loop to kKinds and look kinds up in ReportKinds() through ReportKindOf. FillNewOperation passes kind.table and kind.idColumn separately to NextOperationId. None of this is wrong on its face, but the six is a second source of truth next to whatever table of kinds exists. The ReportKind type duplicates what an operation kind already knows. I want one OperationKind per kind, with its report details nested under a report member. The tests should expect this shape too, reading kind.report.opText, kind.report.header and kind.report.printed.

So the report code takes const OperationKind&. It iterates OperationKinds() and resolves the list text with OperationKindOfReportText. IndexOf keeps returning a kind's position, now in that shared table. NextOperationId takes the kind and the farm key, so callers can no longer pair a table with the wrong id column. The titles move into the shared shell messages header, which both report files include.

I could keep std::array and derive its size from a constexpr count of the shared table. Making them vectors instead keeps the header free of that coupling. The loops bound themselves by sources_.size() and grids_.size(), which stays right whatever the kind count becomes. The catch is that Design must fill both vectors with one entry per kind, in table order. Otherwise indexing by IndexOf breaks, and Form_Load, which indexes OperationKinds() by i, would read past the table. That needs a look. Tests should pin that every kind's search finds its farm's rows in the date range. They should also check that an inexact list text like "رى " resolves to nothing, and that each header's cells match its printed columns.